The hover text on the responses chart repeats the orders when a spur bar is named by its orders. It shows "1 x 2 (1 x 2, LO - RF): …" and "3 x 2 (3 x 2, LO - RF): …". The orders should appear only once, so the tooltip is shorter and easier to read. Bars with descriptive names, such as "wanted" and "image", should still show their orders.

ResponsesChart::hoverText builds each line as the bar's name followed by a parenthesised "m x n, branch" and then the band range. Spur bars take their name from their orders, so the parentheses repeat what the name already says. The "wanted" and "image" bars do need the orders, because their names carry no numbers. So I format the orders string once as "m x n", the same way the current template formats it. When b->name() equals that string, the parentheses hold only b->branch(). Otherwise they hold the orders, a comma, then the branch. I compare against the name itself rather than keying off flags like r.wanted. That way any bar named by its orders is covered, and any bar with a descriptive name is not.

I also fold the argument chain into one multi-arg call, so the arguments fill the placeholders in a single pass. The tail after the range stays as it is: rejection levels, "no level", and passes/fails. The chart test's expected hovers need updating. The "1 x 2" and "3 x 2" lines should lose the duplicated orders. The "wanted" and "image" lines should keep "1 x 1, LO - RF" unchanged, which pins down both branches of the condition.